At window sizes that are not exact multiples of the 640 x 350 picture, which covers most windowed and fullscreen sizes, the picture looks uneven. Some rows and columns of pixels come out thicker than others, and thin lines change weight depending on where they sit. The picture should stay sharp at any size, with every pixel the same size. Presenting also costs more than it should: each frame is compared in full against the last one. While the game is paused, the picture should show a paused mark. The window should also have its own icon.

Today the 640 x 350 texture uses nearest-pixel scaling and is drawn into the 4:3 rectangle that FitPicture returns. When that rectangle is an exact multiple of the picture, this is fine. Otherwise nearest sampling repeats some source rows and columns once more than others. That is the unevenness people see. Linear filtering on its own would fix the widths but blur everything. The existing wholeMultiples option avoids the problem only by leaving wide black borders. I want the plain fit to look right as well.

My approach is to scale in two steps. The first step copies each pixel into an intermediate texture at the largest whole multiple that fits, across and down separately. The second step smooths that intermediate into the picture rectangle. Because the multiple is the floor of the ratio, the smooth step always covers less than twice, and a one-pixel stroke is spread the same way wherever it lies. The multiples must be separate per axis: the 350 lines are stretched to a 4:3 shape, so the vertical ratio differs from the horizontal one. SharpScaleFor computes timesX and timesY, each at least 1, and sets smooth only when the rectangle is not an exact multiple both ways. With no smooth step needed, the intermediate can be skipped. The floor of 1 covers rectangles smaller than the picture, where the smooth step becomes a reduction. The intermediate is kept and recreated only when its size changes. DestroyWindowAndRenderer has to free it.

A renderer without a GPU is a separate case. SDL's software renderer would make the two-step path expensive, and it may not honour the smooth scale mode anyway. So when the renderer info reports SDL_RENDERER_SOFTWARE, I keep the composed picture in memory and have a processor-side SharpScaler write straight into a texture of the picture rectangle's size, shown pixel for pixel. PaintScaledByProcessor returns false when the rectangle is too small for that. In that case it falls back to sending the picture to the renderer, which is why the picture carries a stale flag. The tests have no GPU, so they need ScaleWithRenderer to exercise the renderer path.

The present check also has to change. lastShown_ compared whole pictures every retrace. Instead I want Frame to carry a change count, and the window to remember which frame, which count and whether the paused mark is on the texture. Upload happens only when one of those moves. Paint happens only after an upload or when the window needs repainting, for example after being exposed, resized, shown or switched to fullscreen. UpToDate lets the caller see that nothing is left to paint, and it is false while the mark is up. Recreating the renderer invalidates the textures, so CreateWindowAndRenderer resets uploadedFrame_. It should also reapply the icon, which means the window has to keep a copy of the icon pixels.

Other parts need to follow. The platform has to pass its pause state into Present. The paused mark drawing needs a home of its own. The program entry sets the icon from its built-in RGBA data. Frame needs the change counter, and every writer to the display has to bump it. That last part still needs a careful look, because a missed bump would leave a stale picture on screen.

Tests should pin down SharpScaleFor at an exact multiple, at the plain 640 x 480 fit, and at a size smaller than the picture. They should check that presenting an unchanged frame twice uploads once and paints once, that Invalidate causes a paint without an upload, and that toggling pause causes an upload. Using ReadOutput, a test can check that a one-pixel line comes out equally strong at different positions in a non-multiple window.